When the daemon hears an echo of its own advertisement with a higher sequence number, it jumps to that number. Any echo counts, however far ahead it is, so one stray or forged datagram can push our number to the top of the range. We should follow only plausible echoes, and the test suite should pin this down.

At the moment, handleAdvert deals with our own origin by comparing with a plain greater-than. If advert.seq is larger, it takes that number and marks the advertisement dirty, and floodingTick then increments it. So an echo at UINT32_MAX, or one a quarter of the space ahead, moves our number straight there. The comparison also ignores wraparound. I am moving own-echo handling onto seqDistance and plausibleStep. Anything not ahead is ignored, anything implausibly far ahead is traced and dropped, and only a plausible step is adopted. Restarts still need echoes to be outnumbered, so I don't want to refuse own echoes outright.

The test brings node 0 up and reads ownSeq. It then feeds node 1's own advertisement from neighbour 2 at UINT32_MAX, seq + 2^30, seq − 2^30 and seq − 5. After each one it checks that ownSeq is unchanged and that neighbour 3 receives no LSA. An echo at seq + 500 should then give exactly one "LSA 1 1 seq+501" at neighbour 3. That relies on seq + 500 counting as plausible, and on nextOwnSeq choosing seq + 501 rather than the clock value, which probably depends on how the harness sets the starting sequence. That still needs a look.